When a SoundFont's sample is itself a few cents off pitch, FluidSynth plays our temperament with that error added, so a sharp font sounds out of tune. Notes, held ones included when retuned, should sound at the temperament's exact pitches whatever the font's own mistuning.

Right now loadFont selects the programs and then builds m_tuning from fluidKeyTuning(request.centsAboveC) alone. That key tuning assumes each sample sounds exactly at its root key, so any error baked into the font passes straight through to the listener. The fix is to measure what each key really sounds like once the font is loaded and pass a per-key correction into fluidKeyTuning, which adds it to every key's cents. When the sound is not pieceOwn, every played channel carries the same instrument, so measuring on channel 0 at request.sampleRate serves them all. For pieceOwn I keep the default, zeroed corrections, because channels can have different programs and one measurement would not fit them.

The corrections have to be stored on LoadedFluidSynth and exposed. FluidRenderer's retune and takeFreshSynth build the key tuning again when the temperament changes, and without the same corrections there a held note would fall back to the font's error on retuning. A test should use a sine font that is deliberately 3.6 cents sharp and check that held notes under Pythagorean tuning come out in tune, and that they still do after switching to a different temperament.